The bridge cannot load the video player when the host's working directory has characters outside the ANSI code page, or when the player's full path is longer than MAX_PATH. The ANSI path calls turn those characters into '?' and stop at the short path limit, so the player is never found or loaded. The bridge should take and load the player's path as Unicode, so it opens the real file in both cases.

Right now the TFruityBridgePlugHost constructor takes a const char* path. It copies the path into a char playerPath buffer, using strnlen and memcpy, and loads it with LoadLibraryA. The rejection of a path that does not fit PlayerPathChars is correct and I keep it, since a cut-off path could name some other file. The real problem is the narrow path. Any character the code page can't hold arrives already changed to '?'. The path finder also builds its full path from the current directory, so that path has to be wide and may carry the long-path prefix. I am changing the constructor parameter and playerPath to wchar_t, with wcsnlen and wmemcpy. For the load I use LoadLibraryExW(path, nullptr, 0) rather than an altered search mode, so the player's own dependencies are found the same way as with a plain load. The header change follows along, with PlayerPathChars and the player paths probably moving into the path finder's header.

Test callers that pass ASCII now have to widen the path first. I want tests for three things. The bridge must record the player path it found as given. Path 2 must be used when path 1 is missing, is a folder, or gives no instance. Loading must also work when a long host folder pushes the path past MAX_PATH.